Exact-match substring search in StrPubFind is slow on long strings. It checks every start position with a byte-by-byte comparator, even when the comparator is plain exact equality. Exact searches should run faster and return the same results: found or not, and the same position, with the start offset and try limit still respected.

Today StrPubFind works out nFits, the number of start positions where pSub can still fit after *pPos, and caps that by nTries to get nLimit. It then walks each start position and compares through the pEqual callback. When pEqual is StrPubEqualExact, that indirection gives nothing: it is a plain byte compare. I can let memchr jump to each start that holds pSubData[0], then memcmp the remaining nSubLen - 1 bytes. I keep the general loop for other comparators, such as caseless ones, because memchr cannot match those.

The search stops at pStart + nLimit, so a start past the try limit is never taken. memcmp never reads past the main string, because every start before that bound still leaves room for nSubLen bytes. On a match I write *pPos back as an absolute offset, with *pPos as the base. Reading pSubData[0] needs nSubLen of at least 1, and I still need to check that the code before this point handles an empty pSub. Tests should pin down overlapping false starts such as "aaaaab"/"aab" at 3, a nonzero start offset, nTries of 3 against 4 on "xyzab", and a match at index 0 that must not be found when the start is past it. They should also show that the caseless path gives the same results as before.